The server bench's remote_save figure cannot be trusted. Today it reports busy_ms, the sum of the event loop's gaps over 2 ms while another connection's save shows up in the window. On a two-core machine those gaps also include time the system spent running the workers' and the server's threads. The bench's own polling also burns the window's thread and spins a core. I want a number that isolates the program's own work on the window's thread for a remote save, with and without every ツール window open. It should be judged against the 50 ms goal, and busy_ms should still be reported.

Right now measure() runs the action, then loops on processEvents with WaitForMoreEvents and a 5 ms limit. Between events it asks whether the action is finished, and that check calls workRunning(root), which does a findChildren walk over every widget of every open window. The GapMeter excuses the wall time spent asking, and busy_ms is the sum of the gaps over 2 ms. Wall-clock gaps cannot tell the window's thread doing work apart from the window's thread being descheduled while workers or the server run. On two cores that makes busy_ms overstate the program's work, so it is a poor fit for the 50 ms goal.

The measure I want is the window's thread's own CPU time, taken with CLOCK_THREAD_CPUTIME_ID through a small threadCpuMs() helper. Excusing wall time is no longer enough, because the bench's own checks also use this thread's CPU. So I take CPU time before and after each finished() call and subtract the total from the span's CPU. I keep busy_ms alongside the new figure and reword the header to explain both: work_ms against the goal, and busy_ms with its caveat about two cores.

Two costs of the bench itself would still leak in. First, the widget walk at every tick of the meter's 1 ms timer costs more than the program's own work when every window is open. I replace workRunning with a WorkWatch that holds QPointer<BackgroundWork>s and redoes the findChildren walk when the cached list is over 20 ms old. It also walks again before it answers "none running", so a worker created since the last walk cannot be missed, and QPointer turns deleted workers into nulls. I also put done() before the work check, so the cheap predicate short-circuits first. Second, a time limit passed to processEvents makes it return at once, so the loop spins a core. I drop the limit in both measure() and idleGap() and rely on the meter's millisecond timer to wake the loop. I should confirm that the timer really fires every millisecond, or the loop could block; the 120000 ms cap only helps if events keep arriving.

Some of the loop's cost is outside finished(): processEvents dispatch and the meter's timer callbacks. Subtracting checksCpu does not remove that. In the remote-save lambda I therefore run a second measure() with an empty action, waiting until the same wall time as the save's m.ms has passed, and subtract that idle CPU from the save's CPU. That baseline covers the timer and the loop's own overhead over a matching span. The result can go slightly negative through noise, which I accept rather than clamp, since clamping would hide it.

The counters s_remote_save_work_ms and s_remote_save_open_work_ms are added next to the existing busy counters, and only on the server path. The Measured struct gets a cpu field. I also need <ctime>, <algorithm> and <QPointer>.

To check the result, I expect work_ms with every window open to stay close to the plain remote_save figure and not grow with the widget count. Both figures should stay under 50 ms while busy_ms may exceed them. An idle span should come out near zero once the baseline is subtracted. A worker started late should still hold measure() open until it finishes.